The book_MB figure from the name-order load benchmark no longer reflects how much memory a loaded book really takes. It counts only what the malloc heap holds, and entries now come from the entry pool. The figure should count both, so memory changes can still be judged from it.

Right now BM_LoadInNameOrder reads mallinfo2().uordblks before and after loading a book and reports the difference as book_MB. Entries are now allocated by EntryPool::Allocate, which carves them from chunks it gets through NewChunk. Those chunks are probably not counted in uordblks, so the number leaves out most of a book. Counting mapped chunks would not work either: the pool keeps its chunks, so after the first iteration the chunk count would not move. What is fair is the bytes the pool has handed out and not yet taken back, so the pool needs a LiveBytes count. It counts the size-class bytes (Class * Granule) that are actually carved out, not the size requested. The benchmark then adds that count to uordblks on both readings.

The Book goes out of scope at the end of each iteration, so the live count should drop back each time, and Before is read again per iteration anyway. Allocate and Free both have to keep the count under the pool lock. That includes blocks reused from the free lists as well as freshly carved ones, so the two stay in balance. Once the count reaches zero, every block is back. The pool can then rewind to the first chunk and clear its free lists, so the next book is carved in order. The pool test should check that LiveBytes returns to its starting value after everything is freed. It should also check that blocks allocated again after that rewind keep their contents apart.